A rescue's OUT folder is a loose set of files: the manifest, the extracted outputs and the run's state sit side by side. To hand it to an archive, we must package it as a BagIt bag by hand. We want a `--bag` option on `--rescue` and `--rescue-merge` that makes OUT a proper bag, with the outputs under `data/` and the bag's own manifests. `--verify` should recognise a bag on its own and check the bag's manifests as well as the rescue's. A folder must never end up half bag and half plain rescue, and a bag should only be made from a whole run.

Today every rescue command takes its folder straight from the command line. `Merge` hands `line.Operands[0]` to `MergeRescue`, `Verify` hands `line.Operands[0]` to `VerifyRescue`, and the rescue itself sets `options.Out` to `line.Operands[1]`. Nothing knows that outputs could live anywhere but at OUT's top, and nothing writes BagIt metadata. The command line needs a `Bag` flag, and the bag helpers (`IsBag`, `WriteBag`, `VerifyBag`, the payload name `kBagPayload`) need a home. The rescue header is the likely place to include that home. I still need to confirm where `AbsoluteFolder` and `SameFolder` end up.

In a bag the rescue's real folder is OUT/data. So I add one `RescueFolder` helper that turns the last operand into either OUT or OUT plus the payload folder. Both the rescue and the merge use it. Using `Operands.back()` works for both commands, since OUT is the rescue's second operand and the merge's only one. I considered letting the rescue write at OUT's top and moving the files into `data/` afterwards. I rejected that because a later resume or merge would then look in the wrong place. Writing into the payload folder from the start keeps the resume state, shard manifests and merge all in one consistent folder.

Mixing the two layouts must be refused before any work starts, in `BagMatches`. A folder "holds a rescue" if it has `manifest.json`, a `.rescue` folder, or any `manifest-*-of-*.json` shard manifest. The last check matters because shards may have run with no merged manifest yet. With `--bag`, OUT that is not a bag but holds a rescue is an error that says to drop `--bag`. Without `--bag`, OUT that is a bag, or whose payload folder holds a rescue, is an error that says to add it. That second check also catches an interrupted bag run, where data/ has content but no bag files yet. Both return `kExitIncomplete`, matching the other failures that stop before anything is written.

The bag is written only when the result is whole. For a rescue that means it was not interrupted and ran without shards (`ShardCount == 0`). A shard's bag waits for `--rescue-merge --bag`, which writes it after a successful merge from `merged.Tree`. A failure to write the bag maps to `kExitNotWritten` and prints the problem. That write step comes after the existing not-written check, so a failed manifest never gets a bag. One more edge case: with `--bag`, an OUT that is the tree itself is refused up front, since the payload folder and bag manifests would then sit inside the data being rescued. `SameFolder` should compare resolved paths, not strings.

`Verify` takes no flag. It asks `IsBag` of its operand and, when true, verifies the rescue inside the payload folder. It then calls `VerifyBag` to add problems, relative to the bag, into a new `BagProblems` list. These are printed as "bag: " lines before the changed/missing/extra lines. I need to check that the exit status counts `BagProblems` along with the other lists.

Tests should cover the following. A whole `--rescue --bag` run yields a valid bag with outputs under `data/`. A sharded bag run leaves no bag until `--rescue-merge --bag` makes one. A plain rescue rerun with `--bag` is refused, and so is a bag rerun without `--bag`, each with its message. `--bag` with OUT equal to the tree is refused. `--verify` on a bag whose payload file was edited reports a bag problem. An interrupted bag run writes no bag.